Packed colours (0x00BBGGRR) are split into channels by hand in many places: shifts and masks in the line-style rules, the ACI table, hatch families, the Qt glue, DXF export and the two-colour renderer. Each copy can get the byte order wrong. All colour code should go through one shared set of channel helpers instead.

In this file, GreyOf and IsDarkColor each pull red, green and blue out of a 0x00BBGGRR value with their own masks and shifts. RedOf, GreenOf, BlueOf and MakeColor already exist, but they live in an image header, so render code that never touches images does not reach them. I am moving them into a shared colour header and including it here. GreyOf then averages RedOf, GreenOf and BlueOf. I widen the first term to uint32_t so the sum is done in uint32_t, not in promoted uint8_t. The 65 threshold in IsDarkColor stays as it is.

Callers elsewhere switch over at the same time. That covers the ACI nearest-colour search, ColorFamily, DxfTrueColor (now a red/blue swap), the Qt colour conversions, and the two-colour luminance. The two-colour canvas is 0x00RRGGBB, so it has to swap before it reads luminance. Tests should pin GreyOf and IsDarkColor on pure red, green and blue, plus values at 64 and 65.